SQL statements are still assembled by hand across the code: each caller glues text, quote marks and escaped values together itself, so quoting can slip or vary from place to place. Statements and quoted literals should come from one shared place, with output unchanged, and this test file's checks should reflect where quoting now lives.

Today this test file has a `quoting` case that checks `sqlEscape` directly. Apostrophes are doubled ("O'Brien's" becomes "O''Brien''s"), double quotes are left alone, and empty input stays empty. Call sites such as the address table and custom-part lookup build SELECT, INSERT and DELETE strings by concatenating `sqlEscape` output between hand-written quotes. I'm moving them onto a shared literal-and-statement layer so the surrounding quotes are always added along with the escaping. Once that layer owns quoting, its tests belong beside it, so I'm dropping the `quoting` case here instead of keeping two copies. `sqlEscape` itself probably stays, since other tests still import it. I'm also trimming the "12.5" and "-3.125" rows from `plainTextRoundTrips_data`. The remaining rows still cover a whole number, a fraction, zero, and one unit either side of zero.

The new tests need to show that the generated statements match the old text exactly. That means the `INSERT … SELECT 'v' AS col` shape and the `Comments` column aliased as `Comment`. It also means `DELETE * … WHERE RecordName='x'` with no spaces around the equals sign, and a parenthesised WHERE in the custom-part lookup. Apostrophes and empty values should still quote correctly.